When the server agrees to STARTTLS or STLS and more bytes arrive right after its go-ahead, the client silently drops them and carries on with encryption. Such bytes came unencrypted and unauthenticated. The connection should end with a clear protocol error and send nothing further.

Today TVrxClient::StartTls empties fPending and then asks the stream to run the handshake. The header comment calls that dropping on purpose, so clear-text bytes can never be read as TLS replies. But dropping them hides the fact that anything arrived at all. RFC 3207 section 6 and RFC 2595 treat data past the go-ahead as a reason to stop, not to ignore. So I want StartTls to check fPending first. If it is not empty, it calls TransportFailure with ErrProtocol and a message naming Where(), then returns false before fStream->StartTls runs. That way no handshake starts and nothing more is written.

fPending only holds what the line reader has already pulled in. Bytes may still be waiting in the socket, so the stream's own StartTls also has to refuse when bytesAvailable() is above zero. The header comment needs rewording to match. Tests should pin down four things. First, a go-ahead followed by extra bytes in the same read fails with ErrProtocol. Second, a case where the extra bytes sit unread in the socket also fails. Third, in both failing cases no handshake bytes go out. Fourth, a clean go-ahead still encrypts as before.